The command-line tool can list the catalogue, build frames and decode replies and status bytes, but it cannot keep or run a sequence of commands against a printer. Users want to store command sequences and run them from the terminal. Failures need distinct exit statuses so that scripts can tell them apart: a failed exchange with the printer, a cancelled command and a cancelled sequence. A person watching a run in a terminal should see a progress line. Output that is piped or captured should not get that noise, and tests need to drive the tool without a real terminal, ports or clock.

RunCli today builds a CLI11 app with a global --raw flag and a footer that lists exit statuses 0 to 3. It registers four commands (catalogue, frame, decode, status), each taking only the OutputOptions. None of them touches a printer. So nothing needs ports, a clock, answers to interactive questions or a progress stream. Running sequences does need all of these, and a test cannot supply them if RunCli reaches for them itself.

I plan to pass a CliEnvironment into a second RunCli overload and hand it to a new SequenceCommand next to the output options. The existing three-argument RunCli keeps its signature and becomes a thin wrapper. It builds a default environment and sets the progress stream only when err is really std::cerr and stderr is a tty, checked with isatty on STDERR_FILENO. I choose this over giving the sequence command its own tty check because tests pass their own streams. The identity check keeps progress off for them, and the environment lets a test inject progress, ports and time explicitly. The header forward-declares CliEnvironment so callers of the old overload need not include it. The app description and the exit-status footer gain the sequence wording and codes 4, 5 and 6.

Elsewhere, the --set parsing that frame uses probably needs to become a shared ApplyParameterValues in the support code so sequences can fill in parameters the same way, and the sequence command itself has to be written. Tests should pin several things: the default entry point gives no progress output when err is a stringstream; the injected environment reaches the sequence command; and codes 4, 5 and 6 come back for a failed exchange, a cancelled command and a cancelled sequence, while the old codes stay unchanged.